The linear (sfLinear) stretch in TBitmap32::Draw is slow on large frames. For every destination pixel it works out the source position again, then makes four bounds-checked reads. Only the cubic stretch has a test against its formula, so nothing stops a speed-up of the linear path from changing its output without anyone noticing. I want the linear stretch to run faster and give the same bytes as the plain formula: sample at pixel centres, clamp the neighbours to the source rectangle, read OuterColor outside the bitmap, and round each channel half to even. I also want a test that holds that result in place.

Today the linear branch of Draw handles every clipped destination pixel the same way. It recomputes syf and sxf from fy and fx, takes floors for y0 and x0, clamps each neighbour through the clampX and clampY lambdas, and reads all four through GetPixelS. The row values depend only on y and the column values depend only on x. So the floor, the clamp and the weight are worked out about dw·dh times when dw+dh would do. GetPixelS also pays a bounds check on every read, even when the whole source rectangle lies inside the bitmap.

I plan to compute the taps once per axis. A small helper takes the destination start and length, the clipped range, and the source start and length. For each destination index it returns the two clamped source indices and the weight of the second, using the same formula as now: (d − start + 0.5)·f − 0.5 + srcLo, then floor, then the weight as the fractional part. The inner loop then only looks up a row tap and a column tap and writes through ScanLine. I keep taps as doubles and do not switch to fixed-point weights. Fixed-point would be the obvious next step for speed, but it would shift rounding away from the formula, and the point is identical bytes. I also keep a slow path. When the source rectangle reaches past the bitmap, the clamped indices can still land outside it, and those reads have to go through GetPixelS so they yield OuterColor. Only when the rectangle is fully inside do I use the unchecked Pixel. Clamping stays against the source rectangle and not the bitmap, because edge texels repeat from the rectangle.

For edge cases, the destination rectangle can start at negative coordinates, so tap indexing must be relative to clip.Left and clip.Top, while the formula stays relative to dstRect. Downscaling gives steps larger than one texel, and enlarging by uneven factors gives weights near 0.5, which is where half-to-even rounding matters. Each channel rounds half to even, so the test uses Round, probably from SysUtils, and the test file needs that include.

The test should build the expected image one pixel at a time, straight from the formula, with no shared code. It should cover enlarging, shrinking, a sub-rectangle drawn to an offset destination, a source rectangle past the bitmap with a distinctive OuterColor, a destination starting at negative coordinates, and a larger enlargement. It should compare exact 32-bit values over the clipped area, all four channels including alpha.

Beside this I am moving the shared benchmark pieces (Size, Palette, the list factory setter and the memcpy peer) into a common header. The existing effect benchmark then only forwards to them, probably so that a stretch benchmark can measure the gain against the same frame and peer. The Draw file needs vector for the tap tables.